The agenda detail panel builds every visible string inline as a French/Spanish pair passed to pickText. That covers the deposit label, the panel heading, the close button's accessible name, the loyalty badge, the service, provider and price rows, the "price to be set" fallback, the personal-note section title and the open-appointment button. The same phrases are also typed out separately in the day list, the appointment card and the notification screens, so a wording fix has to be found and made in each place. The panel should take its texts from the app's shared localized text catalogue, with no change to what users see.

Right now AgendaDetailPanel writes out each user-facing phrase as two QStringLiterals inside pickText, one French and one Spanish. That happens in depositBox for "Acompte validé"/"Acompte", for the header title, for the close button's accessible name, the loyalty badge, the three fact rows, the price fallback, the personal-note SectionRule and the "Ouvrir le RDV" button. Several of these phrases also exist in other screens. "Service" and "Prix à définir" are typed again in the agenda day list, and "Fermer" in the appointment card. Nothing keeps those copies in step, and a translator has no single place to see the panel's strings.

The sibling screens are being moved onto catalogue headers under apps/pro/l10n. Those are a common CommonTexts for phrases shared across the app, plus per-area files such as the agenda texts used by AgendaDayList. I'll follow the same split here. Generic words go to the common namespace: the deposit and validated-deposit labels, close, loyalty, service, provider and open-appointment. Agenda-specific ones go to agendatext: the selected-appointment heading, the price label, the personal-note title, and the "price to be set" text that AgendaDayList already uses as priceToSetBadge. Reusing that one accessor means the badge in the list and the fallback value in the panel cannot drift apart.

I could keep pickText and just pull the pairs into file-local constants, or write a local t() helper like the one the notification detail screen is dropping. That would tidy this file but leave the duplication across screens in place, which is the real problem. Routing through the shared accessors is consistent with the other call sites. It also keeps the language choice inside the accessor, so the panel's call sites no longer decide between French and Spanish themselves.

I need to be careful about which phrases I merge. The panel's loyalty badge says "Fidélité", while the day list says "Récompense fidélité" and the appointment card has a longer sentence. Those are different texts, so the panel needs a plain loyalty label and not the reward badge. The deposit label's wording also changes with the validated flag, so both labels have to stay distinct. The em-dash placeholder for an empty service title is not localized text, and I'll leave it as a literal. The price row still chooses between the formatted amount and the to-be-set text depending on whether shownPriceOf returns a value; only the source of the text changes. The private-note unreadable text already comes from a helper and stays as it is.

The two new headers have to be included, and the accessors have to exist in them with exactly these names. They should return the same French and Spanish strings that are inline today, so the rendered output does not change. Where a name like serviceLabel or closeLabel is shared with the day list and appointment card, its wording has to suit all of those uses. I should check that pickText is still used elsewhere in the file before deciding whether any include it needs can go.

For tests, I'd build the panel with a sample appointment in each language and check the visible texts. The heading, the deposit label in both validated states, the close button's accessible name, the loyalty badge when is_loyalty_reward is set, and the price row with and without a shown price should all match the previous French and Spanish strings. A test on the catalogue itself should pin that the shared accessors used here return the same phrases the agenda list and appointment card show.